The list of configuration fields lives only inside the profile reader and writer. Each field has a key, a label, the devices it applies to, the firmware it needs, and how it is read and written. The rest of the program keeps its own copies of the same labels, choice texts and rules. The address table is also handled as raw bytes with fixed offsets, and several places repeat that layout. I want one shared description of the fields and of the address table that the profile code and the rest of the program both use. Profile files and their behaviour must stay exactly as they are now.

Today this file builds its own table of fields in `allFields()`. Each number or choice entry carries a section, key, label, device, firmware need, range or choice list, and getter and setter function pointers. Around the table sit the `number` and `choice` builders, the `BYTE` and `RANGE` macros, the bit helpers for the receiver masks and the receiver map, and the free functions `appliesTo` and `firmwareHas`. The device-config side formats the same values again with its own copies of the range and mode texts and its own row and In1A text, while the speed and regime texts there are the ones this file's choice lists already call. So the knowledge of what a field is lives in two places, and nothing keeps them in step.

The address table has the same problem. Here it is a `QByteArray`: `tableText` pads it to `kAddressTableSize` and reads rows at `3*k`, the In1A flag at byte 21 and the row at byte 22 modulo 8. The reader writes those offsets back by hand. Any other code that touches the table has to know the same offsets.

I will move the field description into `proto`, next to `DeviceConfig`, and make this file a thin user of it. `allFields()` becomes a pass-through to `proto::fields()`. The checks become members on the field: `appliesTo`, `firmwareHas`, a `label()` that returns a `QString`, and a `copy` from one config to another. With that, the per-kind switch in `apply` goes away. I choose this over simply exporting the existing table with its function-pointer members. Callers would then still need to know how each kind copies, and the Numbers kind in particular walks `min..max` through `has`/`mark`. The address-keeping rule stays here: a field marked `address` is skipped when `keepAddress` is set, and otherwise it is copied. `fieldLabel` goes from this file as well. Its callers probably need to use the shared field's label instead, and I need to check them.

For the table, I switch to a `proto::AddressTable` with `rows[k].on/address/dut`, `in1a`, `in1aRow` and `markedRow()`. Writing no longer has to pad short arrays, because the struct always has every row. The "null" versus row number for `in1a` depends on `markedRow()` being negative when no row is marked. It must also give the same row number the byte code gave, which was the stored row modulo 8, so I need to confirm it does both. The reader still requires exactly 7 rows and an `in1a` of null or 0..7, and stores `on` as 0 or 1. The writer's comma logic still tests `k < 6` while the loop bound becomes `kRows`. That only holds if `kRows` is 7, so I will check it.

Other changes follow from this. The field table and the bit and mask helpers move into the proto sources. The text helpers in the device-config code are dropped in favour of the shared ones. Every user of `addressTable` as bytes, such as the table widget and the register encoding, has to accept the struct, so I still need to look at those.

Tests should pin down that profile behaviour does not change. A profile saved from a config and read back should give the same fields and values for both receiver and transmitter. The `in1a` value should read back as null when unset and as the right row when set. Applying to older firmware should list the same labels in `leftOut` for the fields that need wide addresses or the range byte. With `keepAddress`, the device and DUT addresses should stay as they were. The polled masks 0–15 and the map 16–255 should copy bit for bit.